The watcher registration for each system message list in the TableInput constructor is wrapped differently from the surrounding calls and probably doesn't match the project's formatter output. Reflow it so it matches the style the formatter expects and the code stays consistent, with no change in behavior.

Inside the loop over table.Sysmsg, the constructor pushes a KeyEvents watcher into watchers_, and that watcher forwards key-downs to play.Sysmsg_KeyDown. The call is currently broken right after push_back( and the whole make_unique expression sits on the next line. That layout is probably not what the configured formatter produces, so it stands out next to the neighbouring push_back calls and would likely show up as noise on any formatting check. I'll rewrap it so that push_back(std::make_unique<KeyEvents>( stays on the first line and the arguments go on a continuation line.

The semantics stay the same. The same *list reference and the same lambda capturing play by reference are passed. The MouseDown assignment that toggles chat history doesn't change either. I'm not adding a test, because nothing observable changes. Running the formatter to confirm it leaves the line alone is the only check that matters. Other files may get similar reflows, and each of those needs its own look.